Amount and number boxes use the comma as the decimal separator. Users often reach for the numeric keypad's dot out of habit, and that dot goes in as a literal "." the box does not accept. We want a dot keystroke in such boxes to type a comma instead, so keypad entry just works.

This file already holds small per-box keyboard helpers. They are built like enterMovesOn: a QObject subclass parented to the widget installs itself as an event filter, and a free function creates it. Nothing here today turns a typed dot into the decimal comma, and the window code that is moving onto shared helpers needs that behaviour in one place rather than each window filtering keys itself. I follow the same pattern. The filter object is owned by the QLineEdit, so it dies with the box and needs no bookkeeping. The function dotTypesComma(QLineEdit*) is declared in the header next to enterMovesOn.

In the filter I match on the event's text being ".", not on the key code. That way both the keypad and the main-row period are caught, and nothing else is. I pass the comma to insert(), which respects the selection and the cursor, and I consume the event. Every other event passes through untouched. A test should check three things: typing "." in a box produces ",", a selected span is replaced by the comma, and other keys still reach the box normally.